The layout tests of the editor family check the solutions view of a chapter level only in its empty, logged-out form. Nothing checks how the view lays out when the player is logged in to Game Center and the rows are full: the player's own solutions and the friends' solutions, each tile with its thumbnail. A layout fault there, such as overlapping tiles, clipped pictures or text overflowing in German, goes unnoticed. The wanted outcome is one more state in the family, checked in English and German at 1024×768 and 1280×800 like the others. Later test families must still find Game Center logged out.

Today the editor family's list of layout states ends with the solutions view of a chapter level, reached without any sharing server. The header comment says as much: the lists come from the application-data folders and no sharing server is set. So the view only ever shows its logged-out page. The populated form, two rows of `RowTiles` tiles holding solutions with pictures, is never laid out under test. That is the form players actually see once they log in.

To reach it I need three things: Game Center logged in with friends, a sharing server answering the solution-list requests, and the solution files and thumbnails those lists point to. I do not want the real network, so I use the loopback HTTP server and the scripted game service from the test support code. I keep them in one function-local static so they live for the whole program. A later family's boot might still touch them, and a static avoids dangling backend pointers. Game Center gets its backend through `SetBackend` with the scripted service and in-memory defaults. The identity is set to logged in as "G:me" with five named friends plus the pseudo friend, which probably has to be there the way the real login produces it.

The server address has to reach the code through the settings file. It lies beside the application data and is read again at every request, so I append the `ServerSettingKey` line to it. I compute the list addresses with `DownloadOperation::SolutionListAddress` for the current location and level, rather than building the URL myself. That way the reply path matches whatever the download code really asks for, and I strip the server's base URL to get the path to register. Each list entry names a player, a star count and a URL. The solution plist and its thumbnail, named through `SharingNames::ThumbnailFileName`, are served next to it. For the thumbnail I read a real JPEG from the bundle's level thumbnails, so the picture decodes and the tiles get an actual image.

The sharing pause would slow the requests down, so I set it to 0 through `SharingPause::SetMillisecondsForTests` while serving. To trigger loading I call `GameCenterLoginSuccessful` on the view, as the page does after a login. Downloads finish asynchronously, so I wait with `WaitUntil` and advance frames, until exactly two own tiles and five friend tiles are visible with type `TYPE_SOLUTION`. Then I settle the shell. If I checked only visibility, I might measure placeholder tiles.

The tiles to check are the shown own tiles followed by the shown friend tiles, gathered with the existing `EditorFamilyShownTiles` helper. The container is the solutions view, as in the logged-out state. The checks therefore cover each tile's picture staying inside the view.

Cleanup matters. Each of the four test cases runs the whole family, so after `CheckLayoutStates` I reset Game Center: no backend, `Reset`, and the pause back to `DefaultMilliseconds`. Otherwise a later family would boot logged in. One edge remains: the settings line is appended on every run of the state. Later lines probably override earlier ones, or repeat the same URL, since the server is the same static, but this still needs a look. The header comment needs updating to say the solutions now come from the tests' own server on the loopback address.